Walking a large opening book keeps a 32-bit counter for every entry just to remember which entries the walk has already reached. Nothing ever reads the count beyond "zero or more than zero". On books with many entries that record is several times bigger than it needs to be and falls out of the cache, so the walk is slower and uses more memory than it should. The walk should track reached entries as compactly as a yes/no per entry allows. Transposition skipping, progress reporting and `Reached` queries must behave exactly as they do now, including when a merge grows the book mid-walk.

Right now `BookWalker` allocates `visitCount_` as a vector of `int32_t` sized `entryCount() + 1`. Each time an entry is found in a position, it increments that entry's counter. If the result is above one, it treats the entry as reached before through a transposition and skips it. `Reached` checks that the index is in range and that the count is positive. Those two places are the only readers, and neither needs the actual count. So four bytes per entry are spent on what is really one bit. On a big book that array is large, and the walk touches it in scattered order, which is exactly the access pattern where cache misses hurt.

I'll replace it with `reached_`, a vector of `uint64_t` words holding one bit per entry. A small helper, `WordsFor(entries)`, gives `entries / 64 + 1` words. That always covers indices 0 through `entries` inclusive, which keeps the old "+1" slack. `vector<bool>` is the obvious alternative, but explicit words let me test and set a bit through one reference without proxy-object overhead. That matters on the hot loop. A hash set of indices would be worse on both memory and speed, since most entries do get visited.

The growth path needs care. Today, when a merge action inserts entries and `idx` lands past the end, the vector is resized to `entryCount() + 1`. With words, the check becomes `i / 64 >= reached_.size()`. I'll resize to `WordsFor(max(entryCount(), idx + 1))` so that, even if the count were somehow behind the index, the word holding `idx` is guaranteed to exist before I index into it. New words start at zero, so previously set bits are preserved. In `Reached`, a negative index must still return false. The `index >= 0` check has to be evaluated before the shifted word read is used, and the conjunction's ordering does that. The cast to `size_t` happens earlier, but it is harmless because the result is not used when the index is negative. I'll also leave a comment on the member explaining why it is a bit array.

Tests should pin down several things. An entry reached twice through different move orders is counted once in `visited()`. `Reached` is true for visited entries, false for unvisited ones, and false for negative or out-of-range indices. Indices at word boundaries (63, 64, 127, 128) behave correctly. A book whose entry count is an exact multiple of 64 should be covered too. Finally, a walk whose merge inserts entries past the initial size must still mark and report them correctly.